During a long action the window goes stale: a line written just before a slow step, such as compressing or decoding a large file, can stay unpainted while the action blocks. The question and error boxes also look out of place. They use a different font and show icons on their buttons, and they sit off-centre because their frame is ignored. The Read Me opens at its last line instead of its first. The window should look current and consistent while it works.

LetWindowRepaint currently throttles. If the last repaint was less than kRepaintIntervalMs ago, it returns without doing anything, so a change made in that window of time is only shown at the next repaint. If the action then blocks, the change waits for the whole block. I want a seam call, Refresh, that actions make before a long step and while they wait. It should paint at once if the throttle held something back, and otherwise answer the window system at most once per interval. I'll record held-back changes in an unpainted_ flag. RunAction clears it, as does a shared PaintNow helper that both paths use. The terminal window prints at the end anyway, so its Refresh does nothing. Refresh should not force a paint every time, because callers invoke it every few milliseconds.

For the boxes, AskCentred gives them the window's font and strips button icons, and ShowError should go through it too. A box's frame margins aren't known before it shows, so I borrow the window's. The centring maths goes into CentredFramePosition, a free function that can be tested. Tests should pin down three things: Refresh paints a change the throttle held back, boxes show Arial 8 with no icons, and the Read Me opens with its scroll bar at the top.